The encoder test sources are wrapped to a narrow line width. Calls to EncodeFrame, MakeFrame lambdas, table rows of expected bytes and the case labels in the frame generator spill over several lines, which makes them hard to scan and compare. Includes are also not in sorted order. I want the test helpers and encoder tests to follow the project's wider formatting style: fit lines up to the longer limit, put short case labels on one line, and sort includes. Nothing about test behaviour, names or coverage should change. Only the layout should.

The frame helper header builds test inputs. TRecordingStream records write sizes and fails once its capacity runs out. MakeFrame fills an indexed frame with noise, a flat colour, a gradient or stripes. MakeCalendarLikeFrame draws a calendar-style picture, and AtEveryDepth expands shapes into cases at each bit depth. All of this works. The problem is only how it reads. The constructor, MakeFrame's signature, the put lambda and the case lambda in AtEveryDepth are each broken across lines that would fit on one at a wider limit. The switch in MakeFrame gives every label three lines for a one-statement body.

The cause is that the files were formatted at a narrower column limit than the one the project now wants, probably through a clang-format configuration. The longest joined line here is the AtEveryDepth lambda. Judging by the AtEveryDepth lambda, which joins to 119 columns, the target limit is probably 120. I will rejoin the lines and put each short case on one line, "case X: statement; break;". I will not hand-tune individual spots. Regenerating everything with the formatter keeps the files stable against the next formatter run, which piecemeal edits would not do.

I could keep the narrow limit and fix only the worst spots, such as the one-field-per-line rows of ExactCases in the LZW test. That would leave the style inconsistent and would still fight the formatter. Applying one rule to every test file is simpler and keeps later changes small.

The same pass touches the other encoder tests. The Encode helpers in the LZW and LZW comparison tests and EncodeRunLength in the RLE test get their EncodeFrame arguments rejoined. The ExactCases rows in the LZW test each collapse onto a single line. The ThrownMessage lambdas in the refusal tests get shorter. In the LZW and RLE tests, the includes move "test_frames.h" after "support/thrown.h" so the block is sorted. None of this moves a token: the same expressions, default arguments such as seed = 1 and the unlimited default capacity, and the same byte tables remain. I need to check that sorting the includes does not change the result, and here it should not, since these are independent test headers.

The test to pin down is that nothing changes. The whole suite should build and pass as before. The parameterised case names, such as the "_Nbit" suffixes from AtEveryDepth and "Interlaced1031x1017_8bit", must stay identical, and so must the expected encoded bytes. Running the formatter again afterwards should produce no further edits.